Values written as text, such as a value assigned to _CLIP, lose bits today. They go out as 15 significant digits, so the largest double comes out as 1.79769313486232E308 and only reads back by luck. Written values should read back as exactly the same double, in the fewest digits that achieve that.

Right now a value written as text, to the clipboard through _CLIP := or to a kept value, is printed with 15 significant digits. A value like 0.1+0.2 or pi comes back as a different double. The largest double is the worst case: its 15-digit form lies just past the double range, and reading it back only works because the reader is lenient. So the clipboard for `_CLIP := 1.7976931348623157E308` holds "1.79769313486232E308 + 0i". I want the text to use the shortest form that round-trips, at most 17 significant digits.

This test in the main window should then expect "1.7976931348623157E308 + 0i". The old 15-digit texts still need to parse, including the past-range maximum, for documents that already hold them. The displayed answer precision is separate from this, so answer formats and the options default need their own check. A randomized round-trip test over arbitrary bit patterns should pin down exactness and the 17-digit limit.